With threads set to N, multithreaded unzip starts N worker threads on top of the caller's thread. So it runs one thread more than asked. The thread setting should count the caller's thread, and the workers should still never sit waiting for the caller to hand them the next job.

Today TExtractPipeline takes a `threads` count, starts exactly that many workers, and sizes its job capacity as kJobsPerWorker (4) times that count. TZipReader::MakePipeline passes EffectiveThreads() straight through. The caller's thread is busy too: it prepares entries and takes jobs in hand when the pipeline is full. Counting it, the total comes to threads + 1. MakePipeline should pass threads - 1. Its existing guard already returns no pipeline when threads <= 1, so at least one worker always starts. I am renaming the constructor parameter to `workers` and noting in the header that it counts threads besides the caller's, so no one passes the total again.

With fewer workers, the capacity shrinks too. That is why I am raising kJobsPerWorker to 8: each worker should still have enough queued that it never waits on the caller. The same-target path in ExtractEntry also gets updated. Its test should check that Problems() stays empty, not just the entry count, the overwrite prompts and the bytes written.